The cursor read-out panes in the status bar (target size, range, bearing, horizontal, vertical) are a fixed 50 pixels. With a larger desktop font, a wide value such as "-9999.99 ft" gets cut off. They should behave like the date and time pane: at least their nominal width, wider when the font needs it. "Measure Target" should also show a check mark while measuring is on.

The status panes give every fixed-width pane exactly its nominal pixel width. The one exception is the date and time pane, which is widened to fit "07-DEC-2026   14:30:05" in the label's own font metrics. The read-out panes at indices 2, 5, 8, 11 and 14 get no such treatment, so whether a value fits depends on the desktop font. I'm extending the same rule to those five panes by id, using "-9999.99 ft" as the widest value, plus twice the frame width and a little padding. I'm not simply raising the nominal width, because any fixed number can still fail with a large enough font. The sizing should follow the font, as it already does for the date and time pane.

This test currently pins those panes to exactly 50, so it would break once they widen on a large font. It should instead check two things, each as "at least": the width is 50 or more, and the width is at least the horizontal advance of "-9999.99 ft" in that pane's font. I don't assert the padding, so the test stays valid whatever the frame width turns out to be. The comment follows the wording of the date and time check. Measure Target now becomes a checkable action that is checked while measure mode is on. Its command id, probably 32815, has to join kCheckable, or the menu comparison will flag that action as unexpectedly checkable.